The replica tests use a relay that sits between the screens and the replica so the replica can be made to go silent. Today that relay is a local helper kept beside this one test, and it is paused through an on/off boolean. The relay should live in the shared test support code so other suites can reuse it, and pausing should be a plain one-way "go silent" call.

ReplicaBehindRelay currently builds a testing::PausableRelay, pointed at replica->port(), in beforePupils. It asserts the relay has a non-zero port and hands that port to the screens as replicaPortForScreens. The relay is reset in TearDown. The silent-replica test then calls relay->pause(true), so no byte passes while connections stay open, and runs for 6000 so that only the screens' deadlines notice. The relay's header is a local include rather than one under support/. That probably means no other test can reuse it without reaching into this suite's directory. The boolean argument also suggests un-pausing, which this test never does.

I'll include support/LoopbackRelay.h next to the other support headers such as FakeMessages and PrivateServer. The member and the make_unique switch to testing::LoopbackRelay, and the test calls pause() with no argument. Whether the helper keeps a resume path needs a look in the new header, along with any other user of PausableRelay and the build list that compiled it. The test should still show that the port is non-zero and reachable. It should also show that after pausing, the replica drops off Budi's screen by its deadline while the race carries on, with the connection left open rather than closed.